Results such as stiffness, Young's modulus and offset yield can differ depending on whether the display is in English or metric units. The points these results are chosen on come from load and displacement values that are already converted to the display units and, probably, rounded for display. The same test should give the same choice of points in either units, with only the final figures converted.

Today the material calculations work on the float values from DigitalToLoad and DigitalToDisplacement. Those values are already in the display units, narrowed to float through checked::Single, and probably rounded for display. Which points the steepest window takes, and where the offset line crosses the curve, can therefore change with the units. I want double readings taken straight from the raw counts, always in pounds-force and inches, with the same signs the existing functions give. ReadingLbf measures from kLoadZeroCounts plus the offset, negated and scaled by the full-scale constants and the load-cell ratio. ReadingInches subtracts the frame deflection, found from the load change against the reference load, from the absolute travel. It negates that difference when referenceDisp is greater than disp. Two small factor functions, LoadUnitsPerLbf and DisplacementUnitsPerInch, convert to the display units: the metric constants for kUnitsMetric and 1.0 otherwise.

The results code will choose points on these readings and multiply by the factors only when it works out stress, strain and slope. Hand-made curves pass factors of 1. The text-export and view tests have to agree with the new values. A test should check that the window and the yield point come out the same in English and metric, and that the deflection sign is right on both sides of the reference displacement.